When single line breaks are removed, short lines such as verse, list items and the last lines of paragraphs get joined into the next line. Wanted: an option, on by default and available only while line-break removal is on, that keeps those breaks.

This file wires the line-break controls. createControls connects ZWEntfernen, Punctuation and Einzug to their click handlers. InitReaderState clears the removal rule flags and enables Punctuation and Einzug only when ZWEntfernen is checked. The new ShortLines checkbox is a sub-option of ZWEntfernen, the same as the other two. So it gets its toggled connection to ShortLinesClick next to theirs, and InitReaderState sets its enabled state from ZWEntfernen->isChecked() in the same way. ZWEntfernenClick also has to do that, or the box stays greyed out, or stays live, after the main switch is flipped.

Elsewhere, FitLines has to treat a change in ShortLines the same way it treats Punctuation and Einzug. It also needs a RemovalShortLineRule flag, the checkbox saved in the document settings, and the limit taken from the book's detected style. What ShortLinesClick does probably matches EinzugClick and needs a look. A test should check that ShortLines is enabled exactly when ZWEntfernen is checked, both after init and after toggling. It should also check that toggling ShortLines re-runs the break removal.